Recording each finished job's result has become a bottleneck. Every result write appears to be made durable on disk, so the coordinator spends more time per job on that than many short jobs take to run. Results should still appear all at once or not at all for reruns and --gather. Losing a result after a machine crash is acceptable, because that job simply runs again.

Today `write_result` builds the JSON for a job (seconds, state, an optional error) and hands it to `spectools::write_atomically` for `result.json` in the job's directory. That helper probably syncs the data to disk on each call. For a coordinator running many short jobs, that sync dominates. What readers actually rely on is atomic visibility: a rerun or `--gather` must never see a half-written file. Durability across a machine crash is not needed, since a missing `result.json` just means the job runs again. Rather than add a mode to the shared helper, I write a small local `replace_file`. It writes the content to `result.json.tmp` (binary, truncating any leftover tmp), flushes the stream, and `std::rename`s it over the target. It does no fsync, and a comment records why.

On a write failure it removes the tmp file and reports "cannot write" with the path and `strerror(errno)`. A rename failure reports "cannot rename". The signature keeps the `error` out-parameter, so callers of `write_result` stay unchanged. A test should check that `result.json` holds exactly the serialized JSON and that no `.tmp` remains. It should also check that a second write replaces the first, and that writing into a missing job directory returns false with a "cannot write" message.